The effect and filter editor dialogs each carry their own copy of the same behaviour. Each swallows Esc, Return and Enter so that only the buttons or the close box end it. Each also repeats the same run sequence: raise the target's modal flag, build and exec the dialog, report a vb error under the caller's routine name, clear the flag and return whether it was cancelled. Keep that behaviour identical but defined once, so the two editors, and later ones, cannot drift apart.

Today frmEfPrmEdit derives from QDialog and overrides keyPressEvent. It accepts Escape, Return and Enter and passes every other key to QDialog. frmFilterEdit does exactly the same. EfPrmEdit::Run and FilterEdit::Run are line-for-line copies. Each sets target.blShowModal(true) and constructs the dialog on the stack with the owner, then calls an initialiser, inObjText or objFilter. It then runs exec and reads blCancel. A vb::VbError goes to prompt::ShowError with a routine label. Then blShowModal(false) is set, and true is returned if anything threw. The only real differences are the dialog type, the label and the initialiser call.

I'll put the key handling into a shared ModalEditorDialog base that both classes derive from. The run sequence becomes a RunModalEditor template taking the dialog type, target, owner, label and a lambda for the per-dialog setup. A template fits better than a virtual hook because the dialogs are built on the stack in Run. Both headers swap their QDialog include for the new header and drop their keyPressEvent declarations. The filter source no longer needs QKeyEvent. The template must keep the exact order: flag on before construction, the catch around construction, the setup and exec, and the flag cleared even after an error. It must also default to cancelled. A test should send Esc, Return and Enter to the effect dialog and check it stays visible. The filter-dialog case is covered by the shared base.